A couple of declarations in the table view cell header run past the project's line-length limit: the accessory-type enum and the cell constructor. Other headers are being brought into the same formatting, and this one should match so the formatter reports no diffs. Behavior must not change.

In this header, the one-line TableViewCellAccessoryType enum and the explicit TableViewCell constructor, with its default style and empty reuseIdentifier, are each too long for one line. Sibling headers are getting the same treatment. Long enums become one enumerator per line with a closing brace and semicolon. Long signatures wrap after a parameter and align the continuation under the opening parenthesis. I follow those conventions instead of shortening names or moving the defaults elsewhere, because either of those would change the API.

The short enums nearby (TableViewCellStyle, SelectionStyle, EditingStyle) fit on one line, so I leave them alone. The enumerator values 0 through 3 and the default arguments must stay exactly as they are. No test is needed beyond a clean build and the formatter check, since nothing about behavior or layout changes.